The manuscript counter's --total gives up completely when any one file cannot be read or decoded: no total line is printed at all. In --watch mode that means the total vanishes whenever an editor briefly removes a file during a save, and it is unclear where it went. Pipes and devices such as <(cmd) or /dev/stdin given as FILE are also not documented. Wanted: while a file cannot be counted, the total's place holds a clear line naming that situation, in plain, template and JSON output. Pipes and devices should be read to their end like standard input, with a size cap, and --watch should follow regular files only. The help text should say all of this.

Right now the help text says that when any file cannot be read or decoded its message goes to standard error, the other files are still counted, and no total is printed. With --watch the total then simply disappears from the output until the file is back. Nothing marks that a total is missing, which is confusing for a reader watching the output and for any tool consuming the JSON lines. Non-regular FILE arguments are not described at all.

I want the total to keep its place in every format. In plain output the line becomes "合計: 数えられないファイルがあります". In a template every field is empty except {file}, which holds the first file that cannot be counted. In JSON it is an object with error, file and total:true. Naming only the first failing file keeps the line short and stable, and "total":true lets consumers tell it apart from a per-file error. The exit status stays 1 in that case. I also add "or was closed" to the write-failure clause, while keeping that --watch ends with 0 when its output is closed.

For pipes and devices I read them to their end like "-", and I refuse a FILE of more than 64 MiB so an endless device cannot grow memory without bound. --watch follows regular files only, since a pipe cannot be re-read. The help text changes with all of this, and the code that builds the total and reads non-regular files probably needs matching work that I still have to check. Tests should pin down the exact placeholder text in all three formats, that {file} is the first failing file, and that the real total returns in --watch once the file is readable again. They should also cover that a 64 MiB+ pipe is not counted, and the exit statuses.